A kit window should only show its kit. Today, being told that a variation changed or that a list of sections changed can make the window itself alter the project. The document should keep each open kit in step before any window hears of it.

Today UpdateAllViews walks a copy of m_views, skips the sender and any view that has since left, and calls OnUpdate. SectionListChanged does the same with OnSectionListChanged. Keeping a kit in step with its variations happens inside the kit window (RefreshColumn, MakeActive). So the window's own refresh can change the project. I move that work into the document. A view reports the kit it is on through a virtual FollowedKit, which defaults to nullptr and is overridden by the kit window and the test view. Before a non-sender view is told of a section change with a non-null hint, the document runs KitOperations::FollowSection for that view's kit. For a list change it runs FollowKind, but not for the kit kind itself, because a kit that left the project must be released by its window before anything looks at it. Following may close views, so I check membership again before calling OnUpdate or OnSectionListChanged. I put that check in a private HasView.

The kit window then drops RefreshColumn and MakeActive. Its tests should show that refreshing changes nothing. That holds whether the window is told a kick changed or that the kicks came, and also with a damaged kit value that maps to kick 255. In each case the saved bytes stay the same, the modified flag stays clear, and nothing is sent.